The ZIP record header, which holds the shared entry model and the record signatures, also carries its own little-endian read/write helpers and its own stored/deflate method numbers. The ZIP codecs keep the same kind of helpers and method numbers, so the container layer and the codec layer each have a copy. The two can drift apart, and code that includes both risks clashing definitions. The container header should rely on the codecs for byte access and method numbers, so each exists once. Includes across the ZIP sources should name their real location in the archivers tree.

Today the records header in kt::zip is meant to be pure data: signatures such as kEndSig and kDescriptorSig, flag bits, and the ZipEntry struct. But it also defines kMethodStored and kMethodDeflate, plus Get16/Get32/Get64, Put16/Put32/Put64 and Store32. The codec side under archivers/codecs/zip probably has its own byte helpers and method numbers. zip_extract already includes zip_methods.h next to zip_reader. Keeping two copies of these in the same namespace is fragile. Even if the definitions match today, a second inline definition with the same signature in kt::zip is a redefinition error once both headers end up in one translation unit. And if they ever differ, that is a silent divergence.

I plan to remove the helpers and the two method constants from this header and include archivers/codecs/zip/zip_bytes.h and zip_methods.h in their place. I would rather not go the other way and make the codecs depend on the container: the codecs are the lower layer, and the container parses records with their primitives. I also want to update the header comment so it no longer claims to own these pieces. Callers that used Get32, Put16, Store32 or kMethodDeflate through this header keep compiling only if the codec headers declare the same names, with the same signatures, in kt::zip. I need to check zip_bytes.h for exactly that, Store32 included, and check that zip_methods.h defines kMethodStored and kMethodDeflate under those names.

Other files switch from bare includes to full paths: archivers/zip_container/... for the reader, extractor and error code, and archivers/codecs/zip/... for aes, crypto, bzip2 blocks and methods. So I need to check every include site and the build's include directories. Nothing changes at runtime. A build of every ZIP source, plus the existing round-trip read/write tests, should confirm that the little-endian encoding and the method numbers are unchanged.